Two messages leave users stuck. When the view file's folder cannot be opened, the message never says which folder it was. When an import finds no points in a file that holds paths, polygons or tracks, it never mentions them. Name the folder, and say what the file holds instead.

Today ShowViewFile calls Refuse with a bare message when the folder path isn't absolute or the shell refuses to open its URL. The folder is known right there, so I can append "Open it yourself:" followed by the path through QDir::toNativeSeparators. That gives Windows users backslashes they can paste. In ReadImport, the empty-items case passes only problems, many and problemsLeftOut to ImportReport::NothingFound. That function now accepts counts of other shapes and appends "; it holds …".

ReadImport is a template shared by the points and areas readers, and only some result types carry a shapes member. A requires-expression inside if constexpr lets me copy result.shapes when it exists and otherwise leave OtherShapes at its default. With the default, the message should come out as before. That is better than adding an empty member to every result type. Tests should check the exact folder message built with native separators. They should also check a KML of two paths and one polygon reporting "2 paths and 1 polygon", and that a plain CSV with no points keeps the old text.